The "play" command is only tested through the recorder path, which writes the rendered sound to a WAV file. Nothing checks that it plays on a real audio device and takes about as long as the sound lasts. A regression there, such as returning at once or hanging, would go unnoticed. We want coverage for real-time device playback that still runs on machines with no sound hardware.

The existing PlayCommand tests drive runTool with the recorder and check the WAV that comes out, for example that it has 11025 frames, plus a bad-input error case. None of them opens an audio device. I want a test that plays a short tone through the real output path and times the run. SDL's "dummy" driver makes this possible without speakers: I set SDL_AUDIODRIVER to "dummy" before calling runTool({"play", wav}) and unset it afterwards so other tests are not affected. A 6615-frame tone from toneFile lasts 0.3 s, so I expect wall time above 0.3 s, which shows playback really waits in real time. I also expect it under 5 s, which catches a hang without being flaky. I measure with steady_clock, which needs chrono, and setenv needs cstdlib.

Some builds may have no usable audio backend even with the dummy driver. Failing there would be wrong, so when the tool exits with code 1 and its error mentions "motor de audio", I skip the test instead. I should confirm the play command's error text really contains that phrase. Any other failure must still fail, asserting exit code 0 with the error output.